When a capture finds a new scene, the scene file is rewritten right away on the streaming thread, and that write waits for the disk to flush. If the disk stalls or is slow, frame delivery stalls with it and frames can be lost. The scene file should still be kept current while capturing, so a capture that never reaches Stop (a kill, a power loss) leaves its scenes behind. But the streaming thread must never wait for the disk. Stop's own final save must still be the last word on the file, and a capture that wrote no frames must still leave no scene file.

Today, in DVFrameReceived, each new scene gets its start, name and datetime elements added to FSceneDocument. Then SaveSceneDocument is called in place, with any exception swallowed because Stop saves again and reports failures. That save goes through SaveFileSafely, which ends with an fsync. So every scene boundary puts a full durable write, including a flush, on the thread that receives DV frames. A disk that stops taking writes for a moment stops capture for that moment.

I want the save moved off that thread, and I want a small saver object owned by the capture rather than a fresh async task per scene. Separate tasks could finish out of order and leave an older document on disk after a newer one. They could also pile up without limit while the disk is stuck. Only the newest document matters, since each one contains all earlier scenes. So one worker thread holding at most one pending content, where the newest replaces whatever still waits, is enough. The worker starts lazily on the first save, which means captures that never find a scene never create a thread. I serialize the DOM with toByteArray on the streaming thread and hand over bytes, so the worker never touches FSceneDocument. The worker probably needs the same file name SaveSceneDocument uses, ChangeFileExt of FFileName with ".thf", and I should confirm the two agree.

Ordering at Stop is the subtle part. After the frame count is known, Stop either saves the final document or, for a one-file capture with zero frames, removes the file and its scenes. Neither may be overtaken by a background write landing later. So before that point Stop calls a settle step that drops any pending content and waits until an in-flight save finishes. The cost is that Stop can block on a held disk, but Stop is not the streaming thread. The destructor sets a quit flag, wakes the worker and joins it; pending content is dropped there, which is fine because Stop already settled. The worker catches exceptions from SaveFileSafely, as the inline code did, and names itself so it is recognizable in a debugger. Whether a frame callback can still arrive after Stop settles needs a look.

The test hook that makes a disk "stop taking writes" currently lives privately in the write-behind file code. I move it to a shared place and call it in SaveFileSafely just before the fsync, so tests can hold scene-file saves too.

A test should hold writes, feed frames across several scene changes, and check that delivery continues. It should then release the hold, stop, and check that the scene file lists every scene. Further tests should stop while a save is held and confirm the final file wins, and confirm a zero-frame capture still leaves no scene file.